The station tool's command-line parsing handles help and errors in its own way. It catches the CLI library's exceptions and builds its own usage result. Messages are worded by hand, such as the "Run with --help for more." tail, so they can drift from those of the project's other tools. I want the station options to go through the same shared parsing and exit handling as the other commands. Then help output, exit codes and error wording stay the same across every tool, and the port-validation error looks like any other usage error.

Right now ParseStationOptions builds a CLI::App and wraps app.parse in a try block. On CallForHelp it returns a StationUsage with code 0 and the help text. On any other ParseError it returns code 2 with the error text plus a "Run with --help for more." line. Port validation after parsing builds a third message by hand, with the same suffix. The result is a StationUsage type used only by this command, so the station tool has its own rules for help and errors. Those rules can quietly diverge from the other tools.

I mean to return the shared CommandLineExit type instead. I'll configure the app through SetUpCommandLine and parse through ParseCommandLine, which returns an exit when parsing should stop. The bad-port case becomes UsageError(app.get_name(), ...), so its prefix and help hint come from the common path rather than a literal string. Only the message text lives at the call site. I keep the option definitions as they are, and the check that each PORT is 1 to kMaxPortNumber or a device path. This file no longer needs the direct CLI/CLI.hpp include, probably because the header now brings it in through the shared helpers.

Callers that looked at StationUsage, probably the station's main, need to handle CommandLineExit instead, and the header's declaration has to match. Tests should check three things. --help gives a success exit with help text. A missing IMAGE or PORT gives a usage-error exit. A port like "5" or some other bad token gives a usage error naming that port. The exact wording should come from the shared helper, not be hard-coded in the tests.